Decoding 8-bit RGB (without a transparency key) and RGBA PNGs runs one row at a time. Each row is unfiltered into a scratch buffer and then converted to RGBA in a separate pass. Paeth rows dominate many real files, and the per-row SIMD Paeth cannot work across rows. The result is slow. The goal is to reconstruct these rows directly into RGBA output and to handle several rows per call where the caller reads bands. The output must stay byte-identical to the reference decoder for every filter, width, height and band size, and on every instruction set the reader can be pinned to.

At present the unfilter file gives one entry point, unfilter_for. It returns a function that reconstructs a single row in place, either through unfilter_row_scalar or through the SSE2 unfilter_pixels template. The SSE2 Paeth predictor is written inline from abs16, compares and masks. The reader picks it with Isa::best, reports band_rows of 1, and then calls to_rgba on every row. For RGB and RGBA at depth 8 this means an extra pass over each row and no chance to overlap the dependent work of neighbouring rows. Paeth is serial within a row, so working on several rows at a time is the only real way to fill SIMD lanes.

I am adding a second dispatch entry, unfilter_rgba_for(Isa). It returns a function that takes an array of RgbaRow records, each holding filter, raw, rec and out, along with a count, the prior row, the width and the bpp. The scalar version is the reference. For each row it copies raw into rec, runs unfilter_row_scalar against the prior row, expands to four bytes per pixel with alpha 255 when bpp is 3, and then moves prior to that row's rec so the next row chains correctly. The SSE2 version hands off to unfilter_rgba_lanes in a new lanes header. The AVX2 version is chosen only when resolve(isa) includes avx2, and SSE2 covers any resolved ISA other than scalar. When SSE2 is not compiled in, isa must be cast to void to keep the compiler quiet. I am moving the Paeth body out into paeth16, which probably lives in that header, so the single-row and multi-row kernels share exactly one predictor and cannot drift apart. That header is included only under VELMORA_HAVE_SSE2. The abs16 helper goes away with it, so I need to check it has no other users.

In the reader, the ISA becomes a constructor parameter instead of a fixed Isa::best. This lets tests force each instruction set. The fused path applies only when the image is not interlaced, has depth 8, and is either colour 2 without has_trans or colour 6. A key colour would need the to_rgba alpha logic, so those images stay on the old path. band_rows reports 4 for fused images. read_fused keeps four raw buffers and five reconstructed ones, the fifth being the row above, all padded by 16 bytes for vector over-reads. I still need to check how open_png_reader passes the isa through.

The edge cases are a width of 1, where a store wider than a single pixel would overflow into the next output row, and bands smaller than four, including one-row reads where no run ever forms. Heights that are not multiples of the band size leave a final short group. Mixed filters inside a group have to work too, since a lane kernel must not assume every row is Paeth. Output writes must stay within width × 4 per row even though the scratch buffers are padded.

The test should build RGB and RGBA images at widths 1 through 33 and at varied odd heights. Each filter should be forced alone, mixed per row, and used in mostly-Paeth runs, which is the new -2 shape. Each image is read on every available ISA with band sizes 1, 2, 3, 4, 5 and h. Every band goes into an exactly sized buffer so the sanitizers catch any overrun, and the joined pixels are compared with the reference decode.